The case-conversion helpers `os::to_lower` and `os::to_upper` map strings one UTF-16 unit at a time through a stopgap in the unicode header. They should give the same result as the Windows case-mapping functions, now that the platform provides them. The temporary path should be retired.

Right now `to_lower` and `to_upper` copy the input and walk every `char16_t`, calling `platform::to_lower` / `platform::to_upper` on each unit. The comment says this only lasts until the platform offers `CharLowerBuffW` and `CharUpperBuffW`. Those now seem to be reachable through "platform/text.h", so I swap the include from "platform/unicode.h" and hand the whole buffer to them. I pass `result.data()` and a length cast to `DWORD`. I'm keeping the copy-then-mutate shape rather than writing a per-character wrapper, because the buffer calls already convert in place and match the OS mapping exactly.

Some edge cases need care. An empty string passes a length of 0, which should be a no-op. Surrogate pairs and characters with no case mapping should come back unchanged. I still need to check whether anything else in this file used the unicode header before I drop it. Tests should pin down ASCII, accented Latin letters, empty input, and that the length is preserved.